The trainer switches off X11 shared memory for its own display connection by setting QT_XCB_NO_MITSHM in its environment, and that setting stays in place for the whole run. As a result, every process the program starts, such as the browser a link opens, inherits a display tweak the user never asked for. Started processes should see exactly the environment the user gave the trainer, whether the variable was unset, empty, 0 or 1.

Today prepareProcess runs before the QApplication base is constructed. If QT_XCB_NO_MITSHM is unset, it sets it to "1" and never clears it. The X11 platform reads that variable only while it connects, so after the base constructor returns the value has done its job. Any child process spawned later, like a browser opened from a link, still inherits it. The fix is to record whether the program set the variable itself. Then, in the Corvale constructor body, once the connection exists, unset it again. Using std::exchange on a file-scope flag clears the flag in the same step. If the user set the variable, even to an empty string or "0", the program leaves it alone, because qEnvironmentVariableIsSet treats an empty value as set. I name the variable once as a constant and rename the helper to prepareConnection, since it now concerns only the connection.

I considered passing a modified environment to each spawn point instead. But the program probably opens links through Qt services whose environment it doesn't control, so restoring the process environment is simpler. The test re-runs the test binary with a flag under four environments: unset, "1", "0" and empty. It builds the application object, then asks a shell child what it sees. The output must match the given value, or "<unset>".